Track teardown and plug-in instance removal each republish plug-in delay compensation through an optional callback in the shared runtime services. Only the composition root knows whether that callback was wired. Reorder and bypass are arriving as real commands and need the same publication. Both removal paths should publish compensation in one consistent way, whenever there is an engine to send it to.

Right now apply_track_runtime_owner_teardown calls services.republish_delay_compensation(teardown.instances) when that std::function is set. The plug-in removal path does the same with removal.instances. The callback is documented as recomputing compensation from the instance map and the latency registry and then sending it to the engine thread. It is opaque, and if nobody sets it, compensation silently goes stale after a teardown. Reorder and bypass are becoming declared commands instead of placeholders, and they need the same recompute. So I want one shared publish_delay_compensation helper in plugin_chain_commands that both removal paths call directly. I am not adding a third copy of the callback.

I'll remove the callback member and the <functional> include from PluginRuntimeServices, and trim the header comment to match. The guard becomes "services.engine is non-null", which matches the old "none: nothing to publish to" meaning. Note that *services.latencies is dereferenced without its own check, so I still need to confirm that latencies is always set whenever engine is. Tests should pin down that compensation is republished after a track teardown and after an instance removal, and that nothing is sent when there is no engine.